An account check whose country rule has a two-character pair before the digits accepts a pair that holds a carriage return or line feed. This happens when the account field comes from a line that ends right behind it. The characters then go into the built IBAN and break the result line in two. Such accounts should fail the rule check.

For Check::Pair, fits looks at neither of the two leading characters. It only requires that both exist, with neither text[0] nor text[1] being '\0', and then runs isnnum on what follows the pair. An account field taken from the end of an input line can still carry '\r' or '\n', and the check passes that as a pair. Now that a fitted bank code and account go straight into buildiban without being normalised again, those characters probably end up in the IBAN and split the output line. I keep the pair otherwise unexamined and only reject line-end characters, using a small islineend helper. Checking the pair against a fixed character class would go further than this needs and could turn away pairs that are valid today. The '\0' test stays first, so a short text still fails without its end being read past. A test should feed a pair account ending in "\r\n" or "\n", and one with the line end as the second pair character, and expect the rule to fail. A normal pair should still fit.